A rich-text document (RTF or plain text) can ask the layout for any number of paragraphs and table cells. The toolkit then spends time and memory on each one, and more on each table column. Loading such a file should fail with a clear "Cannot show file … : it has …" error. Showing only its first part is not acceptable, because the notes editor would then save that part over the whole document.

The reader now takes in everything it is given. RichDocumentFromText appends a paragraph for every line. The RTF parser pushes every paragraph and every cell into doc_.Paragraphs with no limit, so the per-paragraph and per-cell layout cost follows the input. Truncating the document is the obvious alternative, but it is wrong here: the notes editor would write the cut-down document back over the file. So the document has to be refused whole. I'm adding bounds in the header (kMaxRichParagraphs 50000, kMaxRichRowCells 64, kMaxRichTableCells 5000) and an ERichTextTooLarge exception. The parser raises it the moment it meets the first paragraph or cell too many, before the rest of the input uses any memory. The header already promises "never throws on bad content", so the comment has to name this as the one refusal.

The cells-per-row count must reset in EndRow. The table count runs for the whole document. Paragraphs are checked before each push in both the plain-text path and the RTF path. LoadRichTextFile catches the exception and rethrows it with SDocumentTooLarge, so the message carries the path as given. Other callers need handling too: the fuzz harness should treat the refusal as a valid outcome, and RTF paste should report it rather than crash.

Tests should pin down three things. Exactly 50000 paragraphs loads and one more throws. A 65-cell row throws while 64 cells do not. The file-level message reads "Cannot show file <path>: it has more than … paragraphs".